The component-table tests build each kind's sample record with every known member set. They never check that a record keeps the attributes and elements a newer version wrote, the ones this version does not know, when it passes through the clipboard or the store. If those were dropped, nothing would catch it.

Today the componentTable helper takes the caller's sample by const reference and builds the table from it. The comment asks that every member differ from its default so that a lost member shows. The member holding unknown parts, `unknown`, is left empty, so the clipboard and store round trips never carry foreign content. A loss there would go unnoticed. I want every kind's sample to carry foreign parts without touching each call site. So I take the sample by value and set `sample.unknown` from the shared ForeignParts helper inside the template. That also means the sample lives in its own copy. The record types probably all have an `unknown` member of the same type, and that still needs a look.

Other suites pick up the same helper for antennas, unions, pelengators, the kind files, and workstation and operator files. The test here should then show that the documents written through the clipboard and the store still hold the foreign parts. The openEditorAtSave check does the same after an edit through the editor.